Binding a function from a dynamically loaded library makes us write its type twice. The member is declared as decltype(&curl_easy_init), and then the same decltype has to be repeated as a template argument to Function. That duplication clutters the curl and tesseract wrappers, and the two copies can drift apart. Each symbol should be named once, with its type taken from the declared member, while missing symbols still report the package to install.

Today TSharedLibrary::Function<F>(name) calls the private Address(name). Address does dlsym, throws ESharedLibraryError naming the soname and package when the symbol is absent, and returns void*. Function then reinterpret_casts that to F*. Every binding in TCurl and TTesseract already declares its member's type as decltype(&function), so the template argument only restates what the left-hand side says. My plan is to let the destination type drive the cast. Function returns a small proxy holding the address, with a templated conversion operator to F*. Copy-initializing a member of type F* from it then deduces F. The alternative of a single templated function can't deduce from its return type. A macro would hide the name. So the conversion proxy is the least intrusive option. Address folds into Function, since nothing else needs it.

The lookup and its error still happen inside Function, so the throw stays eager. A missing symbol fails at construction, not when the proxy converts. That matters for the test that calls Function on "numerak_no_such_function" and discards the result. The conversion operator does only the cast. All the curl and tesseract members switch to the plain call. The libm test drops TCosine, binds cos to a double(*)(double) and checks cos(0.0) == 1.0. The missing-function test still expects the message "libm.so.6 has no numerak_no_such_function (install a current libc6)".